On high-DPI screens (for example 200%), jigsaw pieces are only the fitted, game-resolution picture scaled up, so they look blurry even when the loaded picture has far more detail. The board should show that extra detail at the screen's own pixels when it exists.

Right now ApplyFit turns the loaded picture into FittedPicture. It either copies it exactly, crops it with BigFitSource and maybe scales it, or scales the whole picture. After that, the collection no longer records which part of the original picture FittedPicture came from. Without that region, the board cannot go back to the source picture and resample it for a screen with more pixels. So I will have ApplyFit store the source rectangle. It is the full bounds by default and the crop rectangle when Fit.Crop is set. On top of that I will add a method that draws that region at Factor times the fitted size. The other obvious option, upscaling FittedPicture itself, would add no detail.

The method must return nothing in these cases: Factor is below 2, the rectangle is empty or falls outside Source (which means Source is not the picture of the fit), the source adds less than a fifth more detail in both directions, or the output side would go past kMaxBitmapSide. Drawing needs opaque mode, full alpha and bilinear sampling, and Source's own settings must be put back afterwards. A test should check three things. First, a smooth ramp comes back at twice the size with about the same colours. Second, Source's resampler is restored. Third, Factor 1, an unrelated bitmap, and a picture that already fits exactly all give an empty result. The board still has to consume this detail when it draws the pieces.